The speech and render state (render mode, output base, pending text, request, state) sits as a loose pile of members on the main form. That makes rendering hard to reason about and test on its own. This state should be owned by a separate speech controller that the form holds. The batch conversion tests should then check render mode and state through that controller.

Today Form1 itself carries RenderMode, RenderOutputBase, RenderFileType, PendingText, SpeechRequest and a speechState() accessor. The batch loop, SetUpRender, chooseRenderOutput and AbortSaveToFile all read and write them directly. I am moving that state behind a Speech member. Callers then write Speech->RenderMode and Speech->state(), and Speech->setState is used in place of the form's setState. The form keeps the UI-facing pieces, such as Voice, HiddenMode, Text1 and DocumentPath, and the handlers stay on Form1. That way the menus and the timer slot do not move in this step.

For this batch test file, only the member paths change. After the batch the final assertion should still find RenderKind::Interactive, now at form->Speech->RenderMode. The abort timer should poll form->Speech->state() and Speech->RenderOutputBase for the "/b" document before calling AbortSaveToFile, which stays on the form. The beep expectations and messages do not change. The other tests and benchmarks that poke these fields need the same rename. Some, like the documents test, probably also need the test-access header.